This file's layout doesn't match the project's formatter style. A few small accessors and helpers are written on one line, and one function's parameter list is wrapped differently from what the formatter produces. Running the formatter would therefore change this file, and those unrelated edits would clutter later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Several short functions are written as single-line bodies. Read16 in the anonymous namespace is one, and TJpegRowSeeker::McuRowHeight and TJpegRowSeeker::McuRows are two more, each a one-line ternary on layout_. The formatter wants every function body on its own lines. TBitWalker::Walk does the reverse: it breaks its last two parameters, ac and pred, onto separate lines even though both fit on one line within the column limit. So the formatter would pack them together. I'll let the formatter rewrite these spots rather than fix them by hand. Hand-editing risks drifting from its output, and wrapping the spots in formatting-off markers would only hide the mismatch.

Nothing about logic changes. Read16 still combines two bytes big-endian. The accessors still return 0 when there is no layout. Walk keeps the same signature and body. Other files in the project probably need the same pass, the header comment wrapping and the test and Huffman table files among them. Those should be run through the same style so the whole tree stays consistent, and any real behaviour change should travel separately, not hide among the reflowed lines. No new test is needed. The existing row-seeker tests should pass untouched, and running the formatter in check mode afterwards should report this file as clean.